Loading the demo gives no insight into where its time and memory go. We want each loading stage timed in wall-clock and whole-process CPU time, resident memory sampled, freed allocator memory handed back to the system, and the loading screen drawn without multisampling, which it does not need.

This file forwards core calls to the function table that the platform layer installs. Each wrapper fetches its pointer through require, naming the function, so a missing entry is caught by name instead of being called through null. threadCpuMilliseconds already works this way. The new loading measurements in Demo need four more platform services: process-wide CPU time, which covers driver and worker threads that per-thread CPU time misses, plus resident-set size, a way to release the allocator's cached free memory, and a single-sampled screen switch. The table gains four pointers for these, and I add four thin wrappers of the same shape.

I keep the same require-and-call pattern and add no fallbacks here. Behaviour where the system cannot tell, such as residentMebibytes returning 0, or where the screen is not multisampled, belongs to each platform's implementation, and the header documents it. Every platform backend still needs a look to make sure it fills the new entries. A test should pin down that toggling the single-sampled screen swaps and rebinds the draw framebuffer, and that toggling it back restores the multisampled one.